Splitting a log line into its '&'-separated fields copies every field into its own QByteArray. At start-up the stores read tens of thousands of lines, so these copies and the growing list are a real cost. Fields should be readable where they sit in the line buffer, and the existing copying split must keep behaving exactly as it does now.

Today Data::splitLine stops at a trailing newline or at an embedded NUL, cuts the line at each '&', and appends a fresh QByteArray per piece. The list grows one field at a time, and a null line yields a single empty field. Readers like DataEmailSummary::load only parse the fields and then drop them, so the copies are waste. I'll move the splitting into DataLine::splitLine, which fills a QList<QByteArrayView> pointing into the caller's buffer. It counts the separators first so the list can be reserved in one step. Data::splitLine stays as a thin wrapper that copies the views, so callers that need owned bytes keep working, and percentDecode takes a QByteArrayView so the mail reader can pass views straight in.

Views last only as long as the buffer does, and that is the edge to keep in mind. The existing table test in SplitLine should also run the view form on its own copy of the line, starting the list with a "kept" entry. It should check that the list holds the "kept" entry plus one entry per piece, and that every piece matches the copying version, including the newline, NUL and empty cases.